When LinkHut leaves out a click, the beat on the other train has nothing near it. Its offset is then hundreds of milliseconds, and it swamps the mean, p95 and max that the benchmark prints. Such beats should be left out of the offset figures and reported as a count, so that one missing click doesn't hide how well the trains actually line up.

Offsets measures each beat against the nearest beat of the other train within the window. PrintOffsets then sorts the sizes and prints the count, mean, median, 95th percentile and largest of all of them. A dropped click gives an offset of around a whole beat, such as the 500 ms in my test case, and that value goes straight into the mean and max. I'll split the offsets at a threshold with a default of 250 ms. Anything with an absolute value above it comes out, and PrintOffsets appends "(n with none within X ms)" to its line. The split uses stable_partition so the kept offsets keep their order. I'm making it a separate function, TakeUnmatched, so that it can be tested on its own instead of only through printed output.

There are a few edge cases. A value exactly at the threshold stays in, because the comparison is <=. If every offset is unmatched, PrintOffsets still reports "no beats". The test should pin down that both signs are removed, that -250 at the boundary is kept, and that the order of both the removed and the remaining offsets is preserved.